The expected verdict lines of the result files, such as the pass line and the unpacking, file/virus checking, DOS-reserved keyword and GIF error lines, are copied into several end-to-end test files. Keep one shared definition so the texts cannot drift apart between suites.

Today at least two test files each declare their own kPassed, kUnpackFailed and kCheckFailed as const char* const in an anonymous namespace, and one of them also has kReserved and kGifFailed. The strings are the same, including the trailing "(KAV 0.91\xE1)" and the newline. If the verdict text ever changes, each copy has to be found and edited by hand. I am moving them into the shared header that already declares Member in namespace e2e, as inline constexpr char arrays. That gives one definition across translation units, with no ODR or duplicate-symbol trouble, and it lets the length be known at compile time. Keeping a const char* const in a header would also work, but the inline array is tidier.

Both of the test files I know of have to drop their local copies. If they kept them, the names in their anonymous namespaces would shadow the e2e-level ones, and unqualified uses would keep reading the local copies. Other suites probably define the same constants too, and a project-wide search should catch them. Uses that compare these constants with std::string or read their lengths should still work, because the arrays decay to pointers. The existing tests themselves pin the behaviour: they should pass unchanged, still matching the exact \xE1 byte and the newline.